Index Capture Folder only asks before it would remove files that were counted before. It does not notice when the folder it is about to count is not proven to be the one those files were counted in: another disk, another folder, or a disk with no identity to trust. In that case it quietly reads the counted files again at their paths and replaces what the document holds for them. It should stop, change nothing, and ask first, saying how many files it would read again, remove and add. If the user agrees, the folder it counts should from then on be the one the rows are counted in.

Today DocumentIndexing::indexCaptureFolder stops in only two cases. One is when the folder is away. The other is when counting would remove files counted before, unless `consent` covers that many removals. It has no idea which folder the rows were counted in, so a folder that happens to sit at the same path on another disk looks the same as the original. The live catch-up side is gaining a CountedFolder that records and proves the folder. Indexing needs the same record so it can check its proof and update it after a count.

I want to take CountedFolder& as a constructor argument and keep it as m_countedFolder, just as the other collaborators are held by reference. I am placing it before the clock. The object has to be shared with the watcher, so that both sides agree on which folder is the counted one. If indexing kept a copy of its own, the two would drift apart. Whatever constructs DocumentIndexing, including the tests, will have to pass the CountedFolder, which means those callers still need to be looked at.

AskFirst grows two fields. `rereading` counts the files it would read again. `identityUnknown` records whether the disk gave no identity, as opposed to being a different disk or folder. The question text changes wording with that flag. It also counts one file differently from many, and it mentions removals only when there are any. The header comment should say that consent now covers reads as well as removals, and that the folder counted becomes the one counted in afterwards. Tests should pin four things down. A folder on another disk asks and changes nothing. A disk with no identity gets the other wording. Consent for the same counts goes ahead and records the folder. A proven folder with no removals does not ask at all.